The scrolling benchmark appears to measure nothing real. It reads the table's vertical scroll bar page step before the window has been laid out. As a result it walks the rows with a page step that is probably wrong, so the per-page timing is misleading. The benchmark should scroll by real pages and report how many rows a page covers.

Right now main fills the model, prints the row count and memory, then immediately takes window.table->verticalScrollBar() and reads pageStep(), clamping it with std::max(1, …). No events have been processed at that point, so the view probably has not computed its geometry yet. The page step is then likely some default rather than the visible row count. The loop therefore scrolls in steps unrelated to what a user sees, and "per page" is divided by a page count that means little.

I'll call QApplication::processEvents() just before fetching the scroll bar so the pending layout runs and sets the page step. Calling it here is simpler than forcing geometry by hand. I keep the std::max guard in case the table still ends up with zero height. I'll also print the page step after the per-page line, so anyone reading the output can see whether a page is a plausible number of rows.